Several of our X-server test files each carry their own copies of the same helpers. One pumps the Qt event loop in real time until a condition holds or a deadline passes. One runs a shell command and collects its output. One finds the top-level widget of a form. One asks which window is active. The copies have drifted in name, buffer handling and matching rules. That makes the tests harder to read and lets fixes land in one copy but not the others. The window-manager test file should use one shared set of these helpers, and its tests should behave as they do today.

This window-manager test file defines four helpers of its own. RealPumpUntil loops until `done` returns true, calling processEvents with a 10 ms slice and sleeping 5 ms. It returns false once steady_clock passes the deadline. Output runs popen and reads the output with fread in 512-byte chunks. ActiveWindow parses `xprop -root _NET_ACTIVE_WINDOW` through the local Numbers parser and takes the first value, or 0 if there is none. WidgetOf returns the first visible top-level widget whose title equals the form's caption and whose size equals the form's rounded width and height. The other X test files hold near-identical copies under different names: PumpReal in one, PumpUntil in another, and a Shell that reads with fgets.

The problem is duplication, not a broken test. Each copy is small, but they already differ. The chat test's ActiveWindow looks for "# " and parses hex itself. Its WidgetOf does not require visibility and prefers a widget at the form's position. I want one shared support header under the xtest namespace exposing PumpReal, Shell, ActiveWindow and WidgetOf. This file pulls them in with using-declarations, so the call sites stay short.

I could keep the local names and have them forward to the shared ones. That leaves two names for one thing, so I rename every RealPumpUntil call to PumpReal and every Output call to Shell. The timeouts stay the same: 3000 and 5000 ms in Managed, 5000 ms for the width, focus and click waits, 200 ms for the settle pause, and 3000 ms for the iconic and normal checks. Prop, Stacking and XWidth keep their own xprop and xdotool commands and only swap the runner. Numbers stays local because Stacking and the frame and state helpers still need it, even after ActiveWindow moves out.

The edge cases sit in the shared versions' semantics. WidgetOf must still require a visible widget by default, because Managed depends on waiting until the form is actually shown. The chat file wants the unfiltered search, so the shared function should take a flag with visible-only as the default. That file wraps it as WidgetOf(f, false). Whether the shared version also keeps the position tiebreak still needs a look so that this file's single-match use doesn't change. ActiveWindow has to return 0 when the property is missing, as it does now, because the focus waits compare against the table id. Shell must keep the whole output whatever the read strategy. PumpReal's real-time loop must stay the same, including that it leaves the virtual-clock timers alone, since the pumps in this file rely on real X events arriving.

Other files change alongside this one. The chat-bubble test drops its PumpReal, Shell, WidgetOf and ActiveWindow, and the window-system test drops PumpUntil and WidgetOf. The new support header needs adding to the test build. After that, the now-unused includes such as <thread> and <chrono> in these files can probably go, though that needs checking per file.

No new test is needed; the existing ones are the check. The window-manager test should still find the table's managed window. It should still see the tool windows stay above the clicked table in both the framed and screen-filling cases, and still see them go iconic and come back with it. The window-system and chat tests should pass unchanged against the shared helpers.